The C++ sources use Spanish identifiers with accented letters, such as función, número, condición, TextoDía, Inserción and Sesión.ÚltimoCódigo. That ties the build to compilers and tools that accept non-ASCII identifiers, and it makes the names awkward to type and search. Every C++ identifier should be plain ASCII, which means dropping the accents, while the program behaves exactly as before. The SQL inside string literals still names columns and tables such as Código, Número and Dirección. Those have to stay as they are, because they refer to the real database schema.

In this file, ListaPicker fills a FiltroBuscarPedido through the fields función and número and takes a parameter named función. ListaDesnuda takes a string named condición, pastes it into the WHERE clause, and binds two day strings built with TextoDía. The other files in the same sweep rename the shared helpers and members: TextoDía becomes TextoDia, SqlDesnudo::Número becomes Numero, and Sesión.ÚltimoCódigo becomes Sesion.UltimoCodigo. So the filter struct's fields and the day-formatting function are probably renamed in their headers as well. This file then stops compiling unless it uses the new spellings.

The rename here is mechanical. The parameters become funcion and condicion, the fields become f.funcion and f.numero, and the calls become TextoDia. I leave every SQL literal alone: p.Código, p.Número, c.Dirección, modulo.PedidoCliente and the comment about "+p.Local" name database columns or explain the query plan, not C++ symbols. Renaming them would break queries against the existing schema. I also keep the logic unchanged, including the lower bound from std::max(desde, Hoy().addDays(-4)) and the upper bound of tomorrow. An alternative would be to keep accented names behind aliases or macros, but that leaves the non-ASCII identifiers in place, so a straight rename across all files is cleaner.

Someone still needs to check the declaration of FiltroBuscarPedido and the declaration of TextoDia, so that every caller in the project moves together. A clean build is the main test. Beyond that, ListaPicker and ListaDesnuda should return the same row counts as before for the same date range, and a search for remaining non-ASCII characters outside string literals and comments should find none.